The process check reports the game as running when only the first 15 characters of its name match, because Linux truncates the command name. A different program whose name begins the same way is mistaken for the game. Only a whole-name match should count.

In processMatches, the function reads the process's comm file, strips the trailing newline, and returns true as soon as it equals exeName, ignoring case. The comment already says a cut name only means "maybe," but the code does not act on that. The kernel cuts comm to 15 characters. So when someone asks for the first 15 characters of a longer executable name, comm matches exactly and gives a false positive. I could try to tell whether comm was cut, but a name of exactly 15 characters looks the same whether it is whole or cut. So I will trust comm only when it is shorter than that limit.

Full-length names then fall through to the exe link and argv[0] checks that follow, which should still find genuine matches. A test should start a copy of sleep under a long name and check three things: the full name matches without regard to case, the 15-character prefix does not, and the name stops matching once the child is killed.